gRenderer is reassigned in several places. Development mode wraps it in an overlay, and fast-forward swaps in a state-only renderer and later puts back whatever it saved. The order of these wrappers depends on when each one runs. I want a single owner that always produces the same stack: backend, then overlay, then fast-forward.

Right now runDemo stores createRenderer's result directly in gRenderer. startDevMode then puts an OverlayRenderer in front of it. beginFastForward saves gRenderer as realRenderer, builds or reuses a StateOnlyRenderer around it, and restores it when the fast-forward ends. These three pieces each edit the same global. That ordering is easy to break: if something else changes gRenderer while a fast-forward is running, endFastForward puts back the old saved pointer.

I'll make the driver own the stack. The header declares stackRenderers(backend) next to resetShowState. It stores the backend, registers the driver's restack as the fast-forward change callback, and rebuilds the front immediately. Seek then only flips its forwarding flag and calls that callback. The overlay stops wrapping gRenderer itself.

Tests should check three things. In development mode, gRenderer is the overlay over the backend. While a fast-forward runs, it is the fast-forward renderer over the overlay. When the fast-forward ends, it returns to the overlay.